When a stats output starts with a form feed, alone or mixed with other white space, the whole-tree reading of it fails, because JSON does not count a form feed as white space. That leading white space should be skipped. Errors must still give line and column in the whole output, so this reading keeps agreeing with the record readers.

Today `whole_tree_stats` walks past leading characters from " \t\n\f\r" to decide whether the output is an array (checking for '['). It then hands the untouched output to the JSON readers, which start at byte 0 and reject the form feed as an invalid token. The production readers now get a start offset so they can begin past that prefix. This whole-tree reading probably goes through a parse that has no such offset, so I need another way to hide the form feeds.

Slicing the string at `first` would break the error positions: line and column would count from the slice, not the whole output. So I copy the text into a `std::string` and overwrite each leading '\f' with a space. Every byte keeps its place, and the skipping loop does this in the same pass. Only the leading run is touched, so a form feed between records is still an error. The tests should pin down several cases: a form feed before an array, before a record stream, and mixed with other white space. They should also cover "\f[]" and a lone "\f". For errors, a broken record on line 3, trailing text after the array, and an inner form feed must keep their exact messages and positions.